Finding the fixed-point start coordinates for each run in StageSampler::starts is still scalar. It handles two runs at a time even on machines where the wide vector path already does the trilinear mix. On those machines it should compute the starts several runs at a time, so per-stage setup gets cheaper. The results must stay bit-for-bit the same as the scalar path, so rendering is unchanged.

Today starts() loops over the runs two at a time. It evaluates the u and v planes at each run's (x0, y), scales by the level width and height of each pass, subtracts the bilinear shift, multiplies by 65536 and rounds. StageLevels::prepare already selects an optional wide routine for the mix through wideMix(), falling back to mixSpan. I'll follow the same pattern: a FourStarts function pointer fetched once per stage in prepare, copied into StageSampler alongside mix_, and used by starts() when non-null. The scalar two-run loop stays as the fallback. Keeping it a pointer chosen at prepare time avoids a per-call feature check. It also matches how the wide filters are already plumbed.

The AVX2 version has to match the scalar result exactly. Plane evaluation must use the same order of operations, and the rounding must reproduce roundPair's half-away behaviour rather than the hardware round-to-nearest-even. It may convert through 32-bit integers only because the values lie well inside 32 bits. When only one pass is active I pass zero for the second level's w and h, and those entries are not read. When count is not a multiple of four, the extra lanes repeat the last run. This is only sound if the out arrays are sized in multiples of four, so I'll static_assert kRuns % 4 == 0. A test should compare the wide and scalar starts for one and two passes, with and without the shift, at odd counts, and at values near .5.